When the recordings disk stalls (a slow network share, a sleeping external drive), starting the app hangs. Recovering recordings left over from an earlier run lists the raw folder, reads files, removes stale outputs and picks names, all on the main thread. Until the disk answers, the window freezes. Startup should not touch that disk from the main thread, and the window should keep responding. A recording the user starts while recovery is still waiting must stay their own and never be converted as a leftover. Once the disk responds, leftovers should be recovered as before.

Today `recoverInterrupted` does all its work synchronously on the caller's thread, which is the main thread at start. It calls `lockRawFolder`, opens the folder and lists it, and opens each candidate with `openRecorderOutput`. It reads and unlinks notes, runs `findPlaced` and `removeUnfinishedOutputs`, and probes durations with `sndfileDurationSeconds`. Then it picks a name through the member `uniqueFileName` and calls `start`. Any of these can block on a stalled disk. `start` itself calls `platform::AppPaths::documents()`, which goes through `ensured()` and so probably creates the folder, which is another disk touch. The raw folder is also scanned with no notion of "this run": a recording begun while the scan waits would look exactly like a leftover.

My plan is to move everything up to the conversions onto a worker thread of its own, and hand the result back to the main thread. The disk part becomes a `Recovery` object held by `shared_ptr`. Its `find` makes the folder, takes the lock, scans, sorts oldest first, and settles on a free dated name per file. It records the names it has given so far, so two recordings from one day get two names. It keeps the opened descriptors and the lock fd. The worker posts `recovered` through `postWhileAlive` and then marks itself ended. On the main thread, `recovered` joins the worker, moves the lock fd into `rawFolderLock_`, and calls `start` for each found file, exchanging each fd out so the destructor will not close it. `start` still reserves names among running conversions, so a name taken meanwhile moves on. `start` switches to the new `documentsPath()`, which only computes the path.

Rather than copy the join logic, I lift `markEnded`/`join` out of `Job` into a small `EndingThread` base that both share. `join` waits up to a deadline and detaches if the worker has not ended. That fits shutdown: the destructor sets `cancel`, joins with `kCancelBound`, and gives up rather than hang. A detached worker holds only its shared `Recovery`, whose destructor closes the lock and any raw descriptors. So whatever it found stays on disk for the next start. `lockRawFolder` becomes a free function that writes into an out parameter, because the worker must not touch members of the object. `std::async` or a plain detached thread would lose either the bounded join or clean ownership of the fds.

For this run's own files, `recoverInterrupted` takes an optional `ThisRun` predicate, and the scan skips any name it accepts, including a recording begun while the scan runs. A cancelled worker skips the duration probe. It still makes its own posted call, but `postWhileAlive` drops that once the object is gone. `recovered` clears `recovery_` only if it is still the current recovery. `isRecovering()` reports whether `recovered` has yet to run on the main thread. A test hook, `recoveryHookForTests`, is captured when recovery starts and runs before the first disk call, so a test can hold the worker there.

The header needs the new signature, `Recovery`, `recovered`, and the `recovery_` member. `lockRawFolder` comes off the class. `AppPaths` gains `documentsPath()`. The engine's caller will need to pass a predicate naming its recorders' files and expose `isRecovering`. I still need to check that the caller does this.

The test should start on a held recovery while a leftover raw file exists. It should pin down several things: no main-thread file-system call naming the documents path, and the longest main-thread gap under the stated bound. A recording started meanwhile must exist on disk yet be excluded from recovery. After release, exactly one conversion must run, for the leftover with its duration. That recording must then go on and finish normally.